The host path helper sits in the installer layer and depends on Qt. It uses QDir for absolute-path checks and cleaning, and it works in QString. The Wine drive mapping and the Steam library lookup need the same host path handling, but they are moving to plain C++ and a platform::wine namespace. They should not pull in Qt for this.

I want a Qt-free set of host path utilities that those callers can share. They should treat paths as the host's raw bytes. They should make paths absolute and clean, report the current folder and home folder, resolve links, and say whether a path is a folder.

Behaviour must stay the same when the current folder has been deleted.

Today absoluteHostPath takes a QString. It returns QDir::cleanPath of the path when it is absolute. Otherwise it joins the path onto QDir::currentPath, and it returns nullopt when that is empty, because Qt gives an empty text once the current folder is gone. The drive map code calls ::realpath through QFile::encodeName and reads symlinks with QFileInfo. The Steam libraries code uses QDir::isAbsolutePath. All of this forces Qt into code that is being rewritten around std::string under platform::wine. Host paths there are just bytes, so going through QString's encoding only adds a round-trip that can lose bytes.

I'll write cleanHostPath by hand. It drops empty and "." names and applies "..". At the root, ".." is simply dropped, since it cannot climb above "/". In a relative path, a ".." that cannot be resolved is kept, rather than silently shortening the path. The result has no trailing slash, "/" stays as "/", and an empty result becomes ".". An empty input returns empty. I'd rather not use std::filesystem here: its lexically_normal keeps trailing separators and handles these corners differently, and the header comment promises exact semantics.

currentHostFolder wraps getcwd and doubles the buffer from PATH_MAX while errno is ERANGE. Any other failure gives empty, which covers a deleted folder. It also rejects a result that does not start with '/', because an unreachable cwd can come back that way on Linux, and it would otherwise name the wrong folder. absoluteHostPath keeps its nullopt contract on top of this. homeHostFolder falls back to "/" when HOME is unset or empty. canonicalHostPath wraps realpath and returns empty on failure. isHostFolder uses stat, so links are followed.

Callers change with this: DriveMap builds realFolder on canonicalHostPath and cleans link targets with cleanHostPath, and SteamLibraries includes the header. Other callers of the old install::absoluteHostPath still need a look.

Tests should pin down the cleaning cases: "//a/./b/", "/../x", "a/../../b", "" and "a/..". They should check that a relative path resolves against the cwd, and that it gives nullopt after the cwd is removed. They should cover HOME unset or empty. They should check that canonicalHostPath is empty for a missing path, and that isHostFolder follows a link to a folder.